The report command source has drifted from the project's clang-format style. One argument line in the listing printf runs past the column limit, the option declarations and the `valido` condition are wrapped differently from what the formatter produces, and the fallback branch of the `--name` ternary is off by one column. Running the formatter on this file changes it, which adds noise to reviews and would fail any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the file builds and works, but its layout is not what the configured formatter produces. In `listar`, the `imprimir` lambda passes a ternary to `std::printf` as a single argument line, "modelo" or the "formato não suportado: tipo %1" text, and that line is longer than the column limit. In `declararOpcoes`, the `folder` and `out` options are wrapped so the braced initializer continues under the opening brace, while the formatter prefers to break right after `addOption(` and keep the three `QStringLiteral`s on one line. The `valido` expression in `executar` breaks its `import` and `render` clauses in the middle, and in the `import` branch the `:` of the `name` ternary sits one column to the right of the `?`.

The cause is probably that these lines were written or adjusted by hand and never went through the formatter, or went through it under older settings. Nothing is logically wrong. The cost is that the next person who formats the file gets a wall of unrelated whitespace changes mixed in with their real edit.

I will run the project's clang-format over the file rather than hand-align each spot. Fixing the spots by hand risks matching the style closely but not exactly, which is the same problem again. With the formatter, the file becomes stable, and a second run is a no-op. It breaks the long ternary so that `? "modelo"` and the `:` branch line up. It moves `valido =` onto its own line so each of the four action clauses fits on one line. It also closes the one-column gap in the `name` fallback. Every token stays the same: the option names, value names, help strings, the usage message (already split into adjacent literals, which the formatter leaves alone) and the `isSet` checks.

The edge case to watch is string literals. The formatter must not split or rejoin anything that changes the text the user sees. Those strings stay intact here, including the accented Portuguese. The order of `||` clauses and the argument counts (1, 3, 2, 2) stay as they are. The same pass probably touches other files in the project, such as the settings, model, preview, designer and delivery test sources, with similar rewrapping. While building those, I will check the gtest assertion that streams a `QString` into `<<`. It probably needs to be converted to `std::string` to stream cleanly, and that is worth fixing in the same sweep, since it is the one place where more than whitespace moves.

There is no new behaviour to test. What should hold afterwards is that the project compiles, the existing report and delivery tests pass unchanged, and running the formatter in check or dry-run mode on this file reports no differences. The `report` usage text and the `list` output format should be byte-for-byte identical to before.